The DTM cannot act as a communication channel for device DTMs today. A device DTM that asks it to connect gets a "not implemented" error saying the communication services are not available. Because of that, nothing can read or write device objects through the TIV adapter. The DTM should offer the FDT communication interface: connect, disconnect, transactions, abort, sequences and the list of supported protocols. Answers from the adapter driver should come back to the caller. The test frame should be able to drive all of this as a device DTM would.

Today DTMMain::OnDriverEvent only reacts to the driver events about bus connection, adapter disconnection and firmware loading. Everything else falls into the default branch and is dropped. SendOnConnectResponse is a stub that checks its pointer and then reports E_NOTIMPL with the text that the communication services are not available. The class does not implement IFdtCommunication at all, so a device DTM cannot ask it for that interface.

The plan is to add IFdtCommunication as another DualImpl base and list its IID in SupportErrorInfoImpl, so errors carry rich info like the other interfaces. The method bodies go in a separate communication source file to keep this file focused on adapter start-up, status and controls. The old stub goes away; a private DoSendOnConnectResponse that takes the callback takes its place. I still need to check that nothing else calls the old name. The driver's response, delayed-response, overrun and MV-available events now need their own handlers, so I extend the switch instead of routing them through a generic path.

One edge case: a connect request can arrive before the TIV bus is connected or before the firmware has loaded. Rejecting it outright would be fragile. So I keep it pending and retry it at the end of OnTivConnectedEvent and OnFirmwareLoadedStep, after DoSetStatus, when the state may have become ready. I must make sure the retry does nothing when no connect is pending, and that it fails cleanly if the adapter disconnects first. The communication code probably needs the monitor and diagnosis views through ControlAs. That template is defined in this file, so I instantiate it explicitly for those two interfaces.

In the frame, tests should cover:
- connect and disconnect, including a connect issued before the bus is up;
- read and write transactions, checking the answer's CommunicationHeader attributes;
- delayed responses;
- abort;
- GetSupportedProtocols, which should list the TIV protocol id.